Fetching headers trusts the server's announced numbers too far. After a fetch, "LastFetchedHeader" is set to the top of the range asked for, even when the newest articles did not come back in the overview. Those articles are then skipped for good once they appear. The refresh of the list also purges every stored record below the server's announced low mark. A server reporting a strange or renumbered range can wipe the local group. I want the remembered number to reflect what actually arrived. I want purging limited to what the purge rule allows, and a refused purge noted in the task log.

Today FetchHeaders keeps only Connection->MessageLow after selecting the group, and ComputeRange reads the high mark straight from the connection. Once StoreHeaders succeeds, it writes Last as the new "LastFetchedHeader". Last is the end of the requested range, and it follows the announced high. RefreshMessageListing then calls RebuildMessageList(MessageLow), so anything stored below the announced low is dropped. Both values come from the GROUP reply alone, and nothing checks them against what XOVER returned or what the store already holds.

That causes two failures. If the server announces a high mark whose overview lines are not there yet, we remember that number anyway. Those articles never get asked for again. The existing test already expects LastFetched() to equal c.High, so that case is not covered. The second failure is the purge. A low mark that jumps, for example after a renumbering or a bad reply, purges records the user still wants, and nothing is logged.

For the first failure, I track NewLastFetched. It starts at the stored "LastFetchedHeader", and after XOVER it rises to the largest record.Number received. StoreHeaders writes that number instead of Last. An empty overview therefore leaves the setting where it was, and the setting never goes backwards. LastReceived() exposes the value for tests and the CLI. For the purge, I keep the whole GROUP reply (count, low, high) in a cGroupNumbers, and ComputeRange reads from it. The decision itself goes to SafePurgeBelow in the purge rule header. It takes the group numbers, the highest article number held before this run, and a string that receives a refusal reason. I rely on that rule rather than adding more checks inline here, so the refresh logic stays small.

The highest held number needs care. StoreRecords already reads the held numbers to skip duplicates, so I take their maximum there, or -1 for an empty store, before this run's records go in. On the "No new messages" path and on runs where nothing is stored, that number was never read. PurgeBelow then opens the store itself. If the store cannot be opened or its numbers read, it purges nothing (0) and records why. HighestHeld is an optional that is reset in every run as soon as the group is selected, so a stale value cannot leak across runs. RefreshMessageListing runs on the UI thread, so the refusal text is collected into PurgeRefusal there. A small Refresh wrapper clears it, runs the UI call, and then logs any refusal with lkTask. That only works if OnUiThread waits for the call, which it probably does, since the existing code already relies on results from it. Both refresh call sites use the wrapper.

The header comment should say that "LastFetchedHeader" is the highest number the overview actually brought. It should also say that purging follows the purge rule. The header needs <optional> and <string>, and MessageLow is removed.

For tests, I make the range test's overview return only c.First and c.Last - 1. The test then expects LastFetched() == c.Last - 1, which pins down that a missing newest article is not remembered. When nothing was held before, the on-screen refresh must rebuild with 0 rather than the announced low of 1. The nothing-new automatic case should run against a store that already holds articles, so that PurgeBelow's own read of the store is exercised. A refused purge should be checked through the task log lines.